Looking up a child object or a property by name is a linear scan over every sibling's header. Each call to Object::getChild(name), CompoundProperty::findPropertyHeader or the typed property lookups compares names one by one. A damaged or hostile archive can list a very large number of siblings, so repeated lookups become quadratic and can stall a reader. Name lookups should take constant time regardless of sibling count, for both the Ogawa and HDF5 backends. Duplicate sibling names must still be rejected with the same error messages.

Today the Ogawa compound reader parses property headers in parsePropertyHeaders and then runs a separate pass. That pass copies every name into a vector and hands it to findDuplicateName, which walks an unordered_set of string_views and reports the first repeat. The object reader does the same for child headers. Once built, the headers are only reachable by position. The front end therefore answers getChild(name) and findPropertyHeader(name) by looping from 0 to numChildren() or numProperties() and comparing names. findTyped does the same and also throws when the type is wrong. Each lookup costs time proportional to the sibling count, and callers walking a tree by name pay that again and again.

The cause is that the duplicate check already builds a hash of the names and then throws it away. I want to keep that map for the reader's lifetime. NameIndex maps each name to its position, and its add returns false when the name is already present. One structure then does both jobs. While parsing, each header goes through index.add(h.name, headers.size()) before it is pushed, and a false result throws the same duplicate message as before. Afterwards the reader answers find and findChild straight from it. The alternative is to keep findDuplicateName and add a second hash built lazily on first lookup. That stores names twice and keeps two code paths that must agree, so I am dropping findDuplicateName entirely.

There are edge cases. Positions must be recorded before push_back, so headers.size() is the index the header is about to get. The first occurrence wins in try_emplace, and that matches the old scans, which returned the first match. It does not matter much anyway, because any duplicate now throws. For Ogawa properties, the index is passed by reference into parsePropertyHeaders and filled as a member, index_. If the final child is not a data block, or the group is empty, the index stays empty and find returns nullopt, which is consistent with numProperties() being zero. The error for a duplicate now fires mid-parse rather than after it. Previously, a malformed later header would have been reported first; now a duplicate that appears earlier wins. That is acceptable.

Beyond this file, the CompoundReader and ObjectReader interfaces need pure virtual find and findChild. The HDF5 readers need the same index. The HDF5 property path has no duplicate check yet, so it gains one, and the HDF5 object path replaces its name vector. The front-end lookups switch to the new calls. findTyped keeps its found flag and its type-mismatch error. The unordered_set include in the detail source goes away. MetaData::parse has a similar linear contains check that is probably worth fixing in the same spirit.

Tests should check three things. First, getChild and getProperty by name return the same results as before, including a miss. Second, an archive with duplicate sibling names, both children and properties, in both formats, is still rejected with the duplicate-name message. Third, a compound with many thousands of properties resolves all names quickly.